For a mouse model whose description turns off save tips, such as the cable model, saving through the shell should not open a "please wait" save window or show any message box. Today nothing pins this down, so the shell could wrongly pop up a wait window for these models.

The fixture already covers flows like factory reset: a message box is asked, and work is queued only on confirmation. The tests check that the backend has no unanswered boxes. The save path has a wait window, exposed as window().save_wait(), and probably shows it whenever a save runs. A model whose description disables save tips should skip it. I want a test that selects the cable model at index 1 of control 57, pumps, and checks that current_type() is 2. It then sends message 46 with wparam 2, which I take to be the save command, and expects a return of 1.

To avoid a timing race, the test reads tasks_run before the message and waits until it goes up. Only then does it assert that save_wait() is null and no box is left unanswered. I pre-answer a message box with 1 so that, if one does appear, the test fails on its assertions instead of hanging. The test relies on the cable model's description really turning save tips off. The fix, if one is needed, belongs in the shell's save handler, which should check that flag, and that still needs a look.